Several uninstall steps each carry their own copy of the same loop: read a record count from a log section, then read records one by one, newest section first. The shortcut remover is one of them. Each step should just handle one record at a time, so the parsing stays consistent and is written once.

At present RemoveShortcutsOfSection takes a SectionView, reads a u32 count, then calls ReadShortcutRecord until the count runs out or a read fails, and passes each record to RemoveShortcut. The file remover, the folder remover and the self-delete folder collector all repeat that count-then-records loop for file records. The duplication is the problem. I am adding per-record walkers next to ForEachSectionNewestFirst, ForEachShortcutNewestFirst and ForEachFileRecordNewestFirst. They share one template that stores the visitor, its context and the record reader. I could instead give each caller a shared helper that still takes a section, but then every caller would keep the section-to-record glue.

Here that means RemoveShortcut takes a void* context and casts it to UninstallRun itself, the section visitor goes away, and RemoveShortcuts calls ForEachShortcutNewestFirst. The behaviour has to stay the same. Sections are still visited newest first. A section whose count can't be read yields nothing. A truncated record ends that section only. A test should check those three cases and that every shortcut still gets removed.